While a document is being unpacked or packed (opening a .cvx file, or saving one with Save As), the main window keeps taking the user's clicks and keystrokes. Close, New search, a recent file, the window switch buttons, even Exit or closing the window can fire in the middle of the archive operation, and the document ends up half-loaded or the save is broken. During archiving the window should still repaint and show its progress. Document commands should be disabled, and nothing the user does should run until the operation ends.

Right now the progress sink's archiveProgress and TMainForm::processEvents both call QCoreApplication::processEvents() with no flags. That call lets the progress bar repaint, but it also dispatches every pending mouse and key event. So a click queued during an open or Save As runs its handler re-entrantly, inside the archive. applyCommandStates only sets the individual flags from commandStates(state). For the Archiving state it has probably left some commands open. The recent-file actions, ButtonMain/ButtonQuery/ButtonCollocation and MenuExit are never touched there at all.

I'll fix this in two ways, because either one alone leaves a gap. First, both processEvents calls pass QEventLoop::ExcludeUserInputEvents. Painting and timers still run, and user input waits until the command returns. Second, applyCommandStates honours cs->frozen. When it is set, the recent items, the three window-switch buttons and MenuExit get disabled, along with the document menu actions and ButtonNew/ButtonOpen/ButtonClose, and the function returns before the normal per-flag assignments. When it is not set, the always-available items are switched back on. refreshRecentMenu creates fresh recent actions and so must also start them disabled while in Archiving. It has to guard against m_commands being null, since it can run before the commands exist. I still need to check that closeEvent (window close) refuses while archiving, because excluding input events probably doesn't cover a programmatic close().

The test hooks the progress bar's valueChanged signal while the state is Archiving. It records each of the listed actions and buttons that is still enabled. It then simulates a queued click by triggering MenuClose, clicking ButtonNew and calling close(). After both an Open and a Save As it expects at least one report and an empty list. It also expects the state to be ResultShown with the document intact and the window still visible, and only the two file dialogs to have been asked.